The About box is still a plain dialog procedure built on raw window handles. Meanwhile the main frame and the form view are moving onto the afx class framework. The box should join them so that it opens over a framework parent window. It should keep the rule that a field given empty text, or one the template lacks, keeps the template's own text.

Right now CAboutDlg holds only the app pointer. It offers DoModal and CreateModeless, both taking a ui::HWND owner, and a static DialogProc that forwards to OnInitDialog(ui::HWND). CMainFrame and CBrivenView are becoming afx::CFrameWnd and afx::CFormView, so an About box that needs a bare HWND owner is the one piece left outside the framework. The cleanest fix is to derive it from afx::CDialog. The constructor then takes the app plus an optional afx::CWnd* parent that defaults to nullptr. OnInitDialog becomes an override returning afx::BOOL, and the base class supplies DoModal and the dialog procedure. I drop my own modeless entry rather than keep a second path. A caller that ran its own loop probably needs a look.

The fill rule moves into a private SetFieldWhenGiven(id, text). It leaves the template text alone when the text is empty or GetDlgItem finds no control with that id. Since the header now uses std::string, it needs <string> unless Dialog.h already pulls it in. The dialog's implementation file and every caller that passed an HWND owner have to change too. Tests should pin three cases: a given field shows its text, an empty member keeps the template's text, and a missing id is skipped without failing.